The value labels on option lines can be chosen only with the mouse. Keyboard users cannot reach a value, move between the two values of a line, or pick one. Screen readers do not present the labels as choices and are not told when the chosen value changes. The labels should behave like radio buttons for both the keyboard and assistive technology.

Today OptionLabel is a QLabel that handles only mouse press and release and paints a halo. Its bold font marks the chosen value, and a click emits clicked(index). No key or focus handling exists, so keyboard users are left out. I want Space, Return and Enter to choose the label, but only on key release, matching how a click completes on button release. Auto-repeat must not fire extra choices. held_key_ records which key started the hold, and a focus-out clears it. Keys with Ctrl or Alt go to QLabel untouched. The arrow keys move focus to the partner, the label in the same parent whose index differs in the lowest bit (index_ ^ 1). Right and Down go to the second value, Left and Up to the first.

For screen readers, the change in bold is the change in choice, so a FontChange in changeEvent should send a checked state-change event. I also need activate_later(), a queued click that checks the label is still enabled and visible, because the accessibility action must not re-enter the code mid-query. That fits the shared accessibility and focus helpers PictureButton is getting (install_panel_accessibility, settle_focus, park_focus). choose() guards with a QPointer because clicked may destroy the label. Tests should check four things: a choice fires on release and not on press, auto-repeat does not add choices, the arrows move focus, and the state event is sent.